The headers and sources under game/ have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped signatures and initializer lists break at a narrower width than the configured column limit. Bring them back in line so that the formatter produces no churn and reviews stay readable. Behaviour must not change.

In the Game header, the includes mix model/, game/ and settings/ entries in no particular order. Cursors sits after AppPaths, and Controls, KeyCodes and GameState are ahead of the game/ headers. The constructor declaration is also wrapped onto two lines even though it fits on one. The sibling sources and headers (the Game constructor, Completion, GameClock, KeyboardMap) have wrapping that is narrower than the project's limit, and the Game and Completion sources also have include blocks that are not sorted. The fix is to sort each include block alphabetically by path and to rejoin wrapped declarations up to the column limit, which is what the formatter would do.

I keep this purely cosmetic. No include is added or dropped, no parameter order or default argument changes, and the initializer order stays the same, so member construction order is unaffected. Reordering the includes could expose a header that relies on an earlier include, so a clean build of every touched unit is the check that matters. No new test is needed. Existing tests should pass unchanged, and a formatter check run over these files should report nothing.